When a connection drops in the middle of an operation and the wrapper reconnects successfully, the caller today gets the reconnection's success as if it were the operation's own result. A listing or look-up therefore reports "Complete" along with whatever fragment the cut call left in its output, and callers without a repeating handler silently trust a partial or empty result. The cut operation should instead fail with the connection loss that interrupted it, with its output emptied. Callers that repeat their own requests need a way to tell that kind of loss from a final one. Connect alone may still take a successful reconnection as its answer.

Right now `CallWithReconnect` runs the operation. When the operation returns code 7 and the budget allows, it calls `ConnectInner` and stores the reconnection's result in `result`. If the reconnection works, the loop ends and that success is returned. The header comment says so openly: the caller must compare `GetReconnectionCount` before and after to know whether the result was the reconnection's. That places the burden on every caller, and the file browser has already needed a workaround. It treats a successful look-up with an empty `cFileName` as a loss. Any caller that forgets the check takes a partially filled `entries` vector as the folder's contents, which is the actual bug.

The fix belongs in one place, `CallWithReconnect`. I keep track of the loss that a reconnection followed. If the reconnection succeeds, I record the prior `result` as the cut. If it fails, I clear that record, because the chain then carries on and the final answer is whatever it ends with. After the loop, a stop still returns kCancelled, and it now returns early. If a cut is recorded and the final result is a success, I return the cut loss instead. This gives code 7 with its original text, so the caller sees a real failure of its own operation. The handler is unaffected, since it already got OnConnect from the reconnection and repeats its request from there.

`Connect` is the exception. Its reconnection is literally the same act as the operation, so a successful reconnection really is its answer. I add a parameter that lets the reconnection's result stand, and only `Connect` passes it, alongside the default `INT_MAX` budget. I rejected the alternative of leaving the core rule alone and patching each caller, as the file browser does now. That is exactly the scattered checking that keeps failing.

Callers that repeat by themselves still need to tell "lost, but the session is back" from "lost and given up". I add a monotonic counter, `m_CutCalls`, which is incremented whenever a cut loss replaces a success, and expose it as `GetCutCallCount`. `ListFiles` uses the counter in two ways. First, it clears `entries` when the call was cut, because the fragment is no picture of the folder. Second, it skips the close-the-session path for an unanswered listing, because that path is meant for a session we gave up on. Here a working reconnection has already replaced the session, so there is nothing to close. `GetFileState` and `LookUpEntry` likewise reset `entry`, and in the look-up's case `workList` as well, when the counter moved. The file browser's empty-name heuristic then becomes simply `looked`, and I update the header comments to describe the new contract.

There are a few edge cases. Several reconnections can interleave: a failed reconnection followed by a lost run and then a working reconnection should still report the last loss, and resetting the record on failure keeps that correct. Nested calls from OnConnect share the wrapper, so a cut inside a nested call also advances the counter. Because of that, an outer caller comparing before and after could see it move. That seems acceptable, since a reconnection did meet its call, but it probably deserves a look. A stop always wins over a cut.

For tests, the budget table should expect 7 for the "reconnected" case while the handler still sees no loss. The reconnection-count test should check `GetCutCallCount` in each case: 1 only when a reconnection succeeded, 0 when every run is cut or the reconnection is refused. A client that cuts each operation once and leaves a partial entry should show that listing, file state and look-up come back as code 7 with empty outputs. Connect should still succeed through a reconnection.